The test fixtures reach the simulated window system through a member called `system_`. That name is vague and easy to mistake for the real operating system. Tests drive this object for clicks, key presses, the clipboard, the mouse wheel and idle handlers. The member should have a name that makes clear it is the headless test double, and every fixture should use that name the same way.

Right now `EditBoxInputFixture` sends its clicks, its plain and modifier key presses (Ctrl and Shift combinations built by `PressWith`) and its clipboard reads and writes through `system_`. The popup menu tests, the random edit box tests and the edit box mouse tests do the same, also using it for idle handlers, window rectangles, IME commits and wheel events. The object is the headless fake that the host fixture probably owns. Calling it `system_` hides that, and a reader could take these calls for real platform calls.

I am renaming the member to `headless_` where the shared fixture probably declares it. After that, every use has to change, including in this input fixture, or the build breaks. I am not adding an alias that keeps `system_` working, because two names for one object would leave the confusion in place. The behaviour stays exactly the same: the same methods get the same arguments, such as the click at bounds plus 4. The existing tests are enough to check it, since they should compile and pass unchanged. I still need to search the project for any `system_` left behind.